The large-file page and the misc-file cleanup pages use their own list model, separate from the path model that other scanner pages share. That duplicates the repaint-versus-reset behaviour. The misc pages need each row to carry its own symbol (such as a document icon) and a secondary line (such as a "创建于 …" date). They should move onto the shared model without losing either.

PathItemModel's Row holds only a path, an optional size and a checked flag. The constructor takes a required symbol that applies to every row. That is enough for pages where every row looks the same. The misc-file pages set a symbol per row and a detail line, and their test checks `first.symbol` and `first.detail`, so the separate ScannedItemModel exists only to hold those two fields. I will fold them into Row as defaulted QStrings. An empty symbol falls back to the model's symbol, and an empty detail means no extra line. The defaulted `operator==` then compares them too, so a change in symbol or detail counts as a different row. I still need to check whether setRows repaints those rows or resets the model. I will also default the constructor's symbol, so LargeFilePage and MiscFileCleanupPage can pass `{}` and set the symbol on each row.

Putting the fields on the shared model is simpler than keeping a second model with the same setRows and tick logic. The pages' forward declarations, includes, `rows()` accessors and Row lists have to switch to the shared model. FileItemDelegate probably needs to read the per-row symbol and detail through new roles, and I still need to check that. A test should confirm that a misc row keeps its symbol and detail through the model. It should also confirm that a row with an empty symbol still draws the model's symbol.